When two rows of the throw history are compared, the text beneath the table lists only the differences in D, H, T and V. It does not say which throws were compared. The comparison should also name both throws, so the reader knows which launch settings the numbers come from.

Today compareThrows builds one sentence. It starts with the header, then gives the D, H, T and V differences, each with its unit and, where the first row's value is not 0, a per cent of that value. It ends right after ΔV with no closing punctuation. Nothing in it says what the two rows were, so a user who has scrolled away or picked rows by Ctrl-click has to go back to the table to see what was set. There is probably already a helper, throwName, that describes a throw in the locale. The history tooltip seems to show "30 m/s, 30°, h0 0 m, aer", which looks like its output, so I reuse it instead of writing a second formatter. That way the names match the table.

I close the differences with a full stop, then add "Rand 1: …; rand 2: …." using throwName for each row. The names must follow the locale, so I pass locale through. Defaults appear to be left out: a plain main-window throw reads only "20 m/s, 45°". A vacuum lab throw adds h0, "vid" and g. The header comment needs updating to say the throws are named. Tests should pin the exact full string in both cases, including the zero-per-cent case.